From the command line the Handheld can be backed up, restored, read, written, verified and have its MIX length set. But there is no way to light its LEDs to a given pattern, or to watch a program run on them, as the window's "run program" allows. Users want a `leds` command that sets the LED byte. They also want a `play` command that plays program n, taken from the device or from a `--file`, at a chosen step time, optionally for a limited number of seconds. This matters for testing and demos without the GUI.

Today StepsOf maps each command to a list of JobSteps of DeviceOp and program number. RunDevices checks files before touching the Handheld. It then builds one CDeviceJob per device, with bStay taken only from opts.bStay. The link now has Leds and Play ops, and Start accepts a step time and a duration. JobStep carries nStepMs and nForMs, and the job forwards them. So this file has to produce the right steps and settings for the two new commands.

For leds, the step is a single Leds op carrying opts.nLeds in the program slot. Play needs a program in the store. With a file, the store presumably comes from the file, so the single Play step is enough, and bNeedsFile must then include play so an unreadable file is refused before any port opens. Without a file, I read the program from the Handheld first with ReadProg, then play it. The duration comes in seconds from the options and goes into the step in milliseconds, with 0 meaning until interrupted.

The subtle point is the end of the job. The Handheld accepts LED requests only in configuration mode. Sending it back to normal mode afterwards would likely undo what the LEDs show. So for leds and play I force the stay behaviour, as if bStay were given. Tests should cover that play with and without --file yields the right step list, and that a missing play file fails early with the file exit code. They should also check that the parsing bounds on step time and duration hold.